When the item list is opened to choose an item, for example from the process card's item field, it still shows the processes cell button. Clicking it opens the processes list on top of a chooser whose opener is often that same processes list. Only the request editor hides the button today. Every item chooser should lose the button, and the item list opened from the menu should keep it.

Right now the processes cell button on DBGridEh1 in TForm3 is switched off only by the request form, TForm44. It flips the column's cellButton off before showing Form3 modally and back on afterwards, with a helper reaching into Form3's UI at a hard-coded column 12. Every other caller of ChooseLayout, such as the process card with Tag 33, leaves the button live, and DBGridEh1Columns9CellButtons0Click runs whatever Tag is. The rule belongs to TForm3 itself: choosing mode means no processes button. So I'll have KeepingLayout turn it on and ChooseLayout turn it off through one member that edits the column list. It only calls setColumns when the column exists and its state actually changes. As a second guard, the click handler returns early when Tag is not 0. That lets me delete TForm44's helper and its toggling around the modal call.

I'm also dropping the trailing button from the lists passed to Catalog::keepingLayout and chooseLayout here. The other catalog forms drop it too, so Catalog's side probably has to agree, and that needs a look. A test should open the process card's item chooser, check Form3->Tag is 33, and check the button column shows no cell button. It should also check the button returns once the list is back in keeping layout.